The WriteCommands header, like the sources around it, follows a formatting style that does not match the rest of the project. It uses two-space indents, access specifiers pushed in by one space, pointer and reference markers attached to the type, and two spaces before the closing namespace comment. The wanted outcome is one consistent layout across these files. That means four-space indents, access specifiers flush with the class, `*` and `&` attached to the name, and a single space before trailing comments. Behaviour must not change. Mixed styles make reviews noisy and mislead automatic formatting.

The header declares WriteCommands, a QObject that starts writing jobs on the window's runner and routes their failures to the error window. Today it is laid out with two-space indentation, ` public:`-style specifiers, and declarations written as `TfrmTagEditor& window` or `QAction* action`. Its implementation file and the Session and GridEditing sources share that style. They are moving together to four spaces, unindented specifiers, `TfrmTagEditor &window`, and function bodies whose opening brace sits on its own line. The cause is purely stylistic: the files drifted from the convention the project now wants. The obvious tool for this kind of change is a formatter configuration applied uniformly, rather than hand edits.

I apply the reformat to the whole header rather than touching only the lines I happen to edit. A partial conversion would leave the class half in one style and half in the other. Every declaration keeps its exact signature, default and order: the constructor, the override destructor, errorWindow, setQuestions, startWriteJob, selectedRows, eventFilter, writeTagExecute, updateExecute, and the six members. The comments keep their wording, including the notes that selectedRows returns {1, 0} when nothing is selected and that the job kinds are 11, 12 or 117. Moving `*` and `&` has no semantic effect. The comment after the closing namespace brace only changes its spacing.

Other files need the same treatment so the project stays consistent, and they are being converted alongside this one. No test should change. The check is that the build still compiles cleanly and that the existing tests pass unchanged. It is also worth confirming that Q_OBJECT still sits at the top of the class body so moc is unaffected.